The egg-move reference search is timed only as a whole, next to a floor that just reads the file. Nobody can tell how much of its cost is comparing every 4-byte word of the ROM and how much is the reads, so the current claim that the scan is bound by its compares, and the AVX2 specialisation resting on that claim, are unmeasured. I want the word comparison timed on its own, from a buffer already in memory, and reported as a part of the reference search in the results table. The search must keep returning the same offsets.

Today FindPointersTo opens the ROM, builds the pointer word it is looking for inline, and reads the file in pieces of kPiece bytes. It hands each piece to Collect, which lives in the anonymous namespace. Collect takes the piece's length already divided into words. Within it, whole blocks of kBlockWords are counted without a branch, a block is rescanned word by word only when its count is nonzero, and the words left over after the last full block are checked one at a time. Collect carries target_clones("avx2", "default"), justified by a comment saying the loop is compare-bound rather than memory-bound. Nothing measures that. The only benchmarks are the whole search and a floor that reads the file.

To time the comparison alone, a benchmark has to reach it with a buffer it filled once, outside the timed loop. That means the scan and the computation of the stored pointer word both have to leave the anonymous namespace. Calling FindPointersTo itself would mix the reads back in, so that is no use. I considered keeping the benchmark inside this file, but the benchmarks live elsewhere and already reach this code through a PointerSearch namespace, so exposing two small functions is the lighter path.

I will move the block-counting loop out as FindWordsIn. It takes a byte size and divides by 4 itself, which fits a caller holding a whole file vector. It rounds down, so a file whose length is not a multiple of 4 ignores its trailing bytes, just as the word-aligned length in FindPointersTo does. The little-endian packing of PointerTo(target) into a machine word moves into StoredPointerTo, and FindPointersTo calls it. Both need a look in the header so the declarations match.

I am dropping target_clones along with the comment that justified it. The claim behind it is exactly what the new timing is meant to test. If the isolated scan turns out to be a large share of the search, a specialised clone can come back with a number behind it. I also expect that a multiversioned function with external linkage is more awkward to export, though I have not confirmed that this matters here. The loop shape stays as it was, so the plain build should still vectorise the count the same way.

Edge cases worth keeping straight: base is still the piece's start offset, so offsets reported from later pieces stay file-absolute. The tail loop still covers pieces whose word count is not a multiple of kBlockWords. The last piece can be shorter than kPiece but is still whole words, because words is rounded down before pieces are cut. In the benchmark, a failed read has to skip cleanly rather than dereference an empty optional. The found vector should be cleared each iteration so it does not grow without bound. The report changes "of which the reference search" from a compared row to a shown one, and adds a part row for the scan against the search and its floor.

For tests, I want a case pinning FindWordsIn against a naive scan. It should cover a buffer with matches inside a full block and in the tail. It should also use a size that is not a multiple of 4 and a nonzero base, and have the match offsets land where expected. A check that FindPointersTo still returns identical offsets on a ROM with the egg-move table moved guards the refactor. StoredPointerTo deserves a check that its bytes in memory equal PointerTo's value written little-endian.